When a lesson's checkpoint ends below the pass mark, the panel tells the reader to try again, but nothing on screen lets them do so. Their answers stay locked in, and the only way out is to leave and reopen the lesson. I want a "Volver a intentar" button on a finished, failed checkpoint. Pressing it should reset every activity in the lesson to fresh and unanswered, then bring the first question into view with the keyboard focus in it. Completion already saved stays as it is, and a worse later attempt must never lower the best stored score.

Today the checkpoint panel after the last block follows the lesson run. It shows how many graded activities have been answered and how many are right, and once all are answered it shows the percentage against the pass mark. A failed run ends there. Activity views are built lazily by the column and then kept alive, so each one holds its own chosen state. Clearing the run's results alone would leave every option still marked on screen.

The panel gets a "Volver a intentar" button, visible only when the checkpoint is finished and not passed, and a signal the reader listens to. For the reset I could give every activity type its own reset method, but that spreads across choice, flashcards, step reveal and whatever comes next, and each one is a chance to miss some state. Throwing the built views away and building them again is simpler and gives exactly the state of a fresh open. So the lazy column gets a rebuild of a single index that only acts on items already built. It hides and deleteLaters the old host, builds anew and relayouts. The reader's retry then clears the run, rebuilds the block items, scrolls to the first graded block and focuses it. Because the old widgets die through deferred deletion, anything holding a pointer to them must not use it after retry.

Stored progress is a separate matter. Completion and the best score come from the store, and retrying must not touch them: the lesson stays completed. When the person completes again, the saved score has to be the better of old and new. I still need to check how the store writes best and confirm that it keeps the maximum rather than overwriting.

The retry test needs its own lesson, l6. It has twenty text blocks so the first question starts off-screen when the panel is in view, then an mcq, an ungraded flashcard set, a second mcq, and a checkpoint with passing score 0.7. I put it in another module so the neighbour count that a different test checks around c1 does not change. The window has to be active, or the focus assertion is meaningless. The test answers everything wrong and expects "0 % de aciertos", a visible retry button with that label, and a stored best of 0 after completing. After clicking retry, the run's results should be empty and the panel should be back to its progress lines with no button. The focus should sit inside the first graded block, that block should intersect the viewport, and completion should still be stored. After the deferred deletes are flushed, the choice widget must be a new object with nothing chosen. Answering right should then give 100 %, green, no button, and a best of 1. A final wrong run must leave the best at 1. At the end I unmark l6 so other tests see a clean state.

The rebuild may wrap the block view in a host. The step-reveal growth test casts blockView(1) straight to StepReveal, so I make it accept either the view itself or a StepReveal child, and assert the view exists first.

Finally I add a gallery entry, built from the already-failed checkpoint scene, that presses the retry button. That way the retried state can be inspected visually next to the passed and failed ones.